F1 help in the server connection settings dialog currently works only while the main reports window has registered a help viewer and stays alive. It should work without that: F1 on the dialog, or on a focused child widget, should open the shared help window on "connectsetup.html", like the other network dialogs.

Right now the dialog calls AttachHelpPage near the end of its constructor, after TranslateWindow, and the HelpPage header forwards the request to whatever viewer was installed through SetHelpPageViewer. TfmReports installs that viewer in its constructor and clears it in its destructor. So the dialog's help depends on the main window being alive. With no viewer installed, F1 probably does nothing. I am moving help handling into FmHelp, where the form marks itself with SetHelpPage and the help key opens TfmHelp directly. The main window then stops installing a viewer, and TfmGetRequests gets the same switch, so the other network dialogs behave the same way.

For this dialog I swap the include for base/ui/FmHelp.h and call SetHelpPage(this, "connectsetup.html") right after setObjectName, next to the other identity setup. That keeps it out of the sizing and placement code, and the page is set before any later setup that might look it up. The old AttachHelpPage call goes away. Whether the key still works from a focused child needs a look. A test should focus a child widget, press F1 and check that a visible TfmHelp shows the expected page file name. The shared test covers requests.html and upload.html this way, and this dialog could get the same check.